If a FIFO sits where the program expects a file, it hangs. Examples are a named pipe given as music, as an image or as a byte source. Opening a FIFO for reading blocks until some writer shows up, so the music player, the image loader or the length query can stall for good. Device names such as CON or NUL on Windows are also accepted as if they were files. Every place that reads a user-named file should refuse anything other than an existing regular file, at once and with a reason, and should never wait on it.

Today the readers call OpenFile with "rb" and only then check the type. FileByteSource::Open and DecodeFile work this way, and FileByteSource::Open follows the open with RegularFileSize. That catches folders, but the check runs too late for a FIFO: on POSIX, fopen of a FIFO for reading blocks in open() until a writer appears, so the type check is never reached. The music path passes the path straight to mpg123, which opens it itself, so nothing checks it at all. I want one helper that opens the file and returns its size, or refuses it with an error string.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. I then fstat the descriptor and reject anything that fails S_ISREG, saying "a folder, not a file" for a directory and "not a regular file" otherwise. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave normally, wrap the descriptor with fdopen in "rb" mode, and return st_size. If fdopen fails I close the descriptor. Checking with stat on the path before an ordinary fopen would leave a gap in which the path could change, so the check goes on the open descriptor instead. On Windows _wfopen does not block the same way, so I open first and reuse RegularFileSize to reject device names such as CON, NUL and COM1.

FileByteSource::Open and DecodeFile switch to the helper. mpg123 still opens by path, so Music::Open and MusicLengthSeconds get a pre-check that opens the file with the helper and closes it again. Tests should check that a FIFO with no writer is refused promptly, that a folder gives the folder message, and that a regular file opens with the right size and still reads normally.